The routines that classify a server string, parse ODBC connection-string attributes, build connection strings and wipe them still name their parameters in lowercase (text, server, typed, password and so on). Meanwhile the rest of the library is being moved to the Delphi convention: fields with an F prefix, parameters with an A prefix. A reader can't tell at a glance which names are inputs and which are locals, and the file no longer matches its neighbours. Bring every function parameter here into that convention. Behaviour, messages and public function names must stay exactly as they are.

Today this file holds the server-resolution and connection-string helpers. NamesSQLiteFile, ResolveServer, UnresolvedServerMessage, OdbcAttributeValue, ConnectionStringWithCredentials, OracleDriverConnectionString, AppendReadOnlyAttributes and WipeText are public. EndsWithNoCase, StartsWith, HasSQLiteHeader, FindAttribute, ConnectionStringHasKey, IsPlainAttributeValue and AppendAttributeValue sit in anonymous namespaces. All of them take plain lowercase parameters, and those look just like the locals around them. In OdbcAttributeValue and ConnectionStringWithCredentials, for example, the buffer being built is a local called text, while in AppendAttributeValue and AppendReadOnlyAttributes the same name text is the caller's buffer passed by reference. That ambiguity is the whole problem. Nothing is broken functionally.

The session, ODBC and SQLite code is being moved to F-prefixed members and A-prefixed parameters at the same time, so I apply the same rule here. Every function parameter gets an A prefix and a capitalised name: AText, ASuffix, APrefix, APath, AKey, AValue, AServer, ACatalog, ATyped, AUser, APassword, ADriver, AConnectIdentifier. The snake_case connect_identifier becomes AConnectIdentifier rather than AConnect_identifier so it reads like the others. Locals such as n, eq, semi, route, dsn, driver, text, ec and p keep their lowercase names. The point of the convention is that the prefix marks only inputs, so renaming locals would undo that.

I deliberately leave the parameters of the append lambda inside ConnectionStringWithCredentials as key and value. The convention covers function parameters. Prefixing a lambda's own parameters would make them look like the outer function's inputs, and the lambda's body reads more clearly when ATyped, the enclosing input, stands out against key and value. The same applies to range-for variables like c and ext. Body references to renamed parameters have to follow, and I must catch every use. Examples are the substr and find calls in FindAttribute, the header read in HasSQLiteHeader, the reserve size arithmetic in both connection-string builders, and the volatile loop in WipeText.

The risk in a rename like this is silent rebinding. If any parameter were renamed to a name a local already uses, or a local were left referring to an old parameter name that now means nothing, the result would either fail to compile or, worse, bind to the wrong object. Here the new A-prefixed names can't collide with any lowercase local. The places where text is a local, in OdbcAttributeValue, ConnectionStringWithCredentials and OracleDriverConnectionString, keep it local, while the parameters carry distinct A-prefixed names such as AValue, ATyped or ADriver. Compilation checks the rest, because any leftover old parameter name becomes undeclared.

Outside this file, the declarations of the public functions probably still carry the old parameter names in a header. C++ doesn't require them to match, but the header should be brought into line so readers and documentation see the same names. That still needs a look. Callers such as TOraSession::Open pass arguments positionally, so they need no change. The message text in UnresolvedServerMessage and the literals "NoCreat=1", "DRIVER={", ";BTD=T" and the extension list stay byte-for-byte identical.

Since behaviour must not move, the existing tests are the check, and they should pass untouched. If coverage is thin, I would want a few cases that fix what a rename could plausibly break. One is FindAttribute on a braced value containing a doubled }} and a ;. Another is ConnectionStringWithCredentials skipping UID when the typed string already has uid= in another case and bracing a password containing a semicolon. A third is AppendReadOnlyAttributes adding NoCreat=1 only for an SQLite driver without an existing NoCreat. The last is WipeText leaving the string empty.